Reading a file that already uses CR LF everywhere still costs a full extra copy of its contents, because normalizing always returns a fresh string. Callers that already own the bytes need a way to ask whether normalizing would change anything, and to skip the work when it would not.

Today NormalizeLineEnds walks the text one character at a time. A CR must be followed by an LF, a bare LF counts as abnormal, and the text must be empty or end in CR LF. If all of that holds, it returns std::string(text). ReadFileContent hands it a temporary from ReadFileBytes, so for the common, already-normal file we read the bytes and then copy them all again. I'll pull the check out into a public predicate, LineEndsAreNormal, and declare it in the header. ReadFileContent can then return its own bytes when they pass and normalize only when they don't. NormalizeLineEnds becomes the predicate plus split and join. Inside the predicate I'll use find for LF and require a CR before each one. Then I'll check that the number of CRs equals the number of LFs, which rules out a lone CR anywhere. That needs std::count, so <algorithm> has to be included.

The tests should pin down that normalizing always equals JoinLines(SplitLines(text)), whether the fast path is taken or not. The predicate should be true exactly when normalizing returns the text unchanged. Inputs should cover the empty string, a lone "\r\n", a stray CR at the start or before CR LF, a missing final CR LF, a bare LF, and LF followed by CR LF.